The Codex config header currently exposes each single edit (the provider edit, the model-catalog edit, the check for whether the catalog applies, and the catalog path text) next to the combined edit that the sync transaction uses. Other code could run one edit without the other. Only the combined edit should be public API, while the tests can still check each edit on its own.

Today apply_codex_provider, apply_model_catalog, catalog_applies and catalog_file_path_text are declared in codex_config.h alongside apply_codex_edits. The transaction only needs apply_codex_edits. The file-local helpers edit_provider and edit_catalog already sit in an anonymous namespace, but the single-edit entry points do not. My plan is to move those four declarations into a separate internal header under a nested namespace. I will gather the two file-local helpers into the first anonymous namespace and have edit_catalog call the helpers by their namespaced names. Hiding the functions entirely would stop the tests from comparing each edit against the combined one, and that comparison is the point of run_edit. So an internal header is the better choice over an anonymous namespace.

In this test I include the internal header and pull the four names in with using-declarations, so the existing calls stay unchanged. The other Codex test file needs the same include and using-declarations for every name but catalog_applies. While touching run_edit, I will switch the manual error propagation to QM_TRY_ASSIGN, which holds plain values rather than results. The test should still pin down that apply_codex_edits yields the same text and policy as the two edits run in sequence.